When KEP refuses a dropped picture because the slot copy's path holds letters its code page cannot represent, Velmora shows only the generic "not handed to KEP" message. That message tells the user to check that the report is open, which is misleading here. The user should instead learn which folder or file name KEP cannot read, and that renaming it fixes the problem.

Right now `Link::Expect` answers any `kRefuse` frame with a bare `vb::Raise(vb::kDdeRefused)`. Whatever reason the bridge put in `reply.fields[0]` is thrown away, so the caller can't tell a code-page refusal from an ordinary one. The bridge now sends a refusal whose reason starts with `kReasonNotInCodePage` followed by ": " and then the offending letters. I check for that prefix with `rfind(because, 0) == 0`. If it is there, I throw a `vb::VbError` that keeps error number 285 (`kDdeRefused`), so existing handlers that compare `Number()` still work. Its description becomes a fixed prefix followed by the letters. Any other refusal still raises as before.

I'm putting the letters into the description rather than adding a new error number or exception type. A new number would break callers like `HandPhotoToKep`, which rethrows anything other than `kDdeRefused`. To read the letters back I add a free function, `LettersNotInCodePage`, which returns "" unless the error is 285 and its description starts with that same prefix. Both sides share the `kLettersLacked` constant so they can't drift apart. One edge case: I assume a refuse frame always carries `fields[0]`. That needs a look in `Frame`. The header's comment on 285 and the UI message must also change. Tests should pin down that a code-page refusal produces the letters, that a plain refusal produces "", and that errors with other numbers produce "".